Several kill tests repeat the same two-step sequence to get a child to a stop point. Each one starts it with "--stop" and a point name, then waits for its "stopped " line. The repetition is noisy, and the duplicated flag and marker strings can drift apart between tests. I want one call in the child helper that does both steps and reports failure uniformly, so these tests read as "stop at this point".

Right now the tests build childArguments(settings) plus any extra options like refused or noLinks. They append QStringLiteral("--stop") and the point, and call child.start inside QVERIFY. Then they call waitForLine(QStringLiteral("stopped ")) and check the result is non-empty with QVERIFY2, printing child.transcript(). One test folds both into a QVERIFY on start and a QVERIFY2 on the line. The "--stop" flag and the "stopped " prefix are the protocol between test and child. They are spelled out at every call site.

I'll give KillChild a stopAt(arguments, point) method. It copies the argument list, appends "--stop" and the point, and starts the child. If start fails it returns an empty QString; otherwise it returns whatever waitForLine gives for "stopped ". Folding a failed start into the empty result means callers need only one check, the existing QVERIFY2 on a non-empty line with the transcript. I considered keeping start separate and only wrapping the wait, but that keeps the flag at the call sites, which is the duplication I'm removing.

The edge case is that a start failure used to fail its own QVERIFY. It now shows up as an empty line, and the transcript explains it, which is probably enough. The refused, noLinks and "done" tests change over. Other tests using the same pattern probably deserve a look. Behaviour should be unchanged, so the existing tests still passing is the check.